Writing a contact's photo for a board tile is done twice, in the people list and in the tile editor. Each place has its own copy of the PNG encoding, the atomic write into the documents folder and the failure logging. The two copies can drift apart. One shared routine should do this work for both. The tile should still change only when the photo is written, and be left as it is otherwise.

In tableViewDidSelectRowAtIndexPath, when a touch image is being set, the code takes a name from NextImageAvailable and encodes the photo with ui::ImagePNGRepresentation, but only if there is a photo. It then writes the PNG with ns::FileManager::writeAtomically into ns::Sandbox::documentsPath(). On failure it logs the contact's compositeName and the error. Only after a successful write does it set the image, the name and the "tel" type on the tile. EditTouchImageViewController::peopleListViewController holds nearly the same block. Its log line differs, and it returns early when the photo is null. I want one helper, writeTilePhoto, declared in a new board/TilePhoto.h. It takes a TilePhotoFailure value saying what happens to the tile on failure. Both callers pass TileUnchanged.

Here the null-photo case has to keep failing instead of writing. So the helper itself must treat a null photo or a failed encode as a failure. On failure the tile must stay untouched, because a tile that names a missing photo is dropped at the next start. The log loses the contact's name unless the helper takes it, which I accept. A test should cover a failed write: the tile keeps its old image and name, and a message is logged. It should also check that a successful write sets the image, the file name and the "tel" type.